The planner's settings file records only side, mode, step, minimum stake and commission. The new each-way choices (whether each way is on, field size, handicap, places and place fraction) are lost when the planner is closed and reopened. Save and restore them with the other settings. A file that says each way is on should come back on the back side, because each-way bets are placed with a bookmaker.

PlannerSettingsText currently writes five key=value lines: side, mode, step, min_stake, commission. ReadPlannerSettings parses those keys, ignores any others, and then corrects the mode with ModeFor. PlannerSettings now also carries field_size and an each_way group (on, handicap, places, place_fraction), so I need to write and read five more keys. Booleans get written as "yes"/"no" and read back as an exact match on "yes". The text fields go in as they are, and empty values stay empty. Older files simply lack the new keys, so the defaults hold.

The settings file can still say side=lay together with each_way=yes. The planner's SetSide forces back while each way is on, so the reader should do the same before calling ModeFor. That way a lay mode like liability falls back to a mode that back supports. I'm doing this in the reader rather than relying on MakePlanner so the settings value is consistent on its own.

A test should check the exact text written with each way off, ending in empty field_size, places and place_fraction. It should also save an each-way profit setup and confirm it loads back equal.